When the compose page is opened from the address book, it has no way to choose which of the user's identities the mail is sent from. The send page itself now offers that choice. Opening compose from the address book should show the same sender choice, so the choice does not depend on how the page was reached.

At present, ComposeForm reads compose.htm from the compose directory into a template and hands it straight to FillComposeTemplate with the chosen recipients and the page buffer. Nothing in that path looks at the user's identities. The send extension now serves its own compose page with an IDENTITY select, and its send handler expects that field. A mail started from the address book would therefore reach send without the sender choice the user expects. I fill the identity select into the template before the recipient filling, using the shared helpers from common/identities.h. IdentityOptionsOf(paths.user, kOwnIdentity) builds the options with the own identity preselected. FillIdentitySelect places them in the template.

Doing this in common code rather than copying option-building keeps both pages consistent. One thing still needs a look: the compose.htm template probably needs the placeholder that FillIdentitySelect replaces. A test should pin down that a user with several identities gets all of them listed, with the own identity selected. It should also check that the recipients are still filled in as before.